Several tests check how the app behaves when a write gets cut short by a file-size limit. Each of them does this with its own copy of the same fork, ignore-the-signal, set-the-limit, wait-and-read-the-status plumbing, and some also pass a message back through a pipe. I want that plumbing in one shared place. The tests should then say only what runs under the limit and what they expect afterwards.

Today the wizard test forks by hand. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to the stored answers' size plus 4. It installs an OK message responder, clicks CloseBtn and calls `_exit(0)`. The parent does a waitpid and asserts WIFEXITED. The startup, AtomicFile and TextFile tests repeat this pattern. The file tests add a pipe so the child can hand back the error message, and they check specific exit codes (1, 7). Four copies of fiddly POSIX code tend to drift apart, and each test has to pull in <csignal>, <sys/resource.h> and <sys/wait.h>.

I'll move all of this into one shared helper that takes the size limit and a callable. The callable gets a "tell" function for passing bytes back to the parent. Whatever the callable returns is the child's exit code. The helper returns a result with `exited`, `exitCode` and `told`. A plain fork wrapper wouldn't be enough, because the file tests need the pipe too. The wizard test ignores `tell` and returns 0, and it still asserts only that the child exited normally and that the stored file matches kStored. In this file I swap the POSIX includes for the helper's header but keep <unistd.h>, since something else here may still use it. The tests' own assertions stay as they are and show that the helper behaves the same as the code it replaces.